When the POP3 collect run is killed after it has stored messages but before it sends QUIT, the server keeps those messages. The next run then stores them again, and duplicates show up in the message base. The wanted behaviour is that, when the server supports unique ids, a later run recognises messages an earlier run already stored and skips them. For that, the client has to report whether the server offers UIDL, has to list the ids, and has to tell the caller whether QUIT actually succeeded, which means the server carried out the deletions.

Today `capa()` reads the CAPA reply and checks only for PIPELINING, using a case-insensitive comparison written inline. `Close()` sends QUIT, ignores the reply, and marks the connection broken. So the client offers no way to learn whether the server has UIDL, no way to fetch the ids, and no way for a caller to know that the deletions took effect. The collect action needs all three before it can keep a journal of stored ids. It should keep those ids only until a positive QUIT shows they are gone from the server.

I'll pull the case-insensitive match out into a small lambda inside `capa()` and use it for both PIPELINING and UIDL. `uidl_` has to be reset at the top of `capa()` next to `pipe_`, so a refused CAPA leaves it false. `Uidl()` issues the command and reads lines up to the terminator. It wraps errors with "UIDL: ", following the pattern other commands use for their errors. It passes over any line whose number isn't positive, whose id is empty, or which was cut off as over-long (`ln->over`), because a truncated id could match the wrong journal entry. Duplicate or out-of-range ids are left for the caller to judge, since only the caller knows the STAT count.

`Quit()` returns the QUIT status and always drops the connection afterwards. On a connection that is already closed it fails right away with `dead_`, so it never reports success falsely. `Close()` then reduces to calling `Quit()` and discarding the result, which keeps its "safe to call again" behaviour through the `c_` check. The header needs the `Uid` struct, the `uidl()` accessor and `<vector>`. Tests should pin down several things: lowercase "uidl" in CAPA sets the flag, and a refused CAPA clears it. Malformed and over-long UIDL lines are skipped. A negative QUIT reply yields failure while still closing. A second `Quit()` fails.